The explanatory comments on two timing floors, the Set TX floor and the bind floor, no longer describe the exchanges accurately. The Set TX comment speaks of exactly two custom-key updates and a device-type word sent without an answer, which does not fit what the floor counts. The bind comment is hard to follow and leaves an important caveat trailing at the end. Please make both comments state plainly what the floors assume. The computed values must stay exactly as they are, because readers check those values against these comments.

setTxFloorMs returns wordsWritten(s) * (kReadBackDelayMs + kExchangeMs) + 2 * kReloadPauseMs. wordsWritten starts from customKeys, a count that depends on the settings. So "the two custom-key updates" in the comment is wrong when that count differs. I also can't justify the claim that the device type goes out without an answer from the floor itself, so I'll check the sender before keeping it. The comment should name only what the formula rests on: the four parameter words, the custom-key updates and the two reloads go unanswered and add no exchange pause. Every written word costs a read-back delay plus one exchange, and then come the two reload pauses.

The bind comment has the right idea but muddles the order. The rule that a tick starting just before the bind completes sees the old ID first and needs a second status pair belongs in the sentence that defines a deciding tick. As a closing afterthought it is easy to miss. The phrase "onto the due time among others" also needs untangling. The point is that Go's wait loop meets a tick at the end of a 100 ms sleep, up to one sleep late if every wait is met exactly. A late wake-up can move that later, possibly onto the due time itself, but never earlier. So the deciding tick starts no sooner than when it has fallen due and the bind is complete. For the simulated transmitter's 3 s bind, which completes on a due time, that is the first tick due after the bind, met at its due time.

This touches comments only. bindFloorMs and setTxFloorMs compute the same values, so existing tests that compare measured durations against these floors should be unaffected, and there is no new behaviour to pin down.